Each new instance of the pitch kernel still allocates and zeroes block buffers for the longest block size while it is being built. The output and envelope gains, the dry/wet mixer, the envelope follower, the shifter, the envelope buffer and the parameter ramps all do this. Prepare then replaces most of that storage. In a host, this makes each new instance fill far more memory than it needs. Every buffer should start at the shortest prepared block, and prepare should size all of them to the block the host tells it.

Today the ShortBlockBuffersWhileBuilding guard is declared late among the members, just before midiVoices. So it only governs the MIDI voices, and the constructor calls end() on it right away. Members declared earlier were already built full size: envelopeBuffer with new float[maxBlockSize], and the gains, DryWet, EnvelopeFollower and the parameter buffers. I will move the guard to be the first member so it governs everything after it. I will also move end() to the close of the constructor, after settleParameterRamps, so the parameter ramps are built short as well. envelopeBuffer becomes default-empty and is allocated in sizeBlockBuffers. The fill in applyParameter then has to use blockBufferCapacity instead of maxBlockSize.

Prepare must grow each unit to blockBufferCapacity: output and envelope gains, dryWet, envelopeFollower and the shifter. The parameter buffers move to setBlockCapacity against the parameter list. Units handed a block longer than their capacity process it in pieces when they read a per-sample buffer for it. A test should prepare with a large block and then run a full block, and it should pin down that the envelope can be switched off without writing past its buffer.